Posting an edited record to a PostgreSQL table can silently overwrite changes made by someone else. Record locks only work between Vandro sessions. Another program can change or delete the row while a Vandro user is editing it, and the post still replaces the row. A post should store the record only if the row is still exactly what the edit started from, and otherwise fail with a clear "record changed" error.

There is a second problem. When opening a table fails, for example a read-write open on a table the user may only read, the connection is thrown away. The retry then has to connect again.

Today the cursor protects an edit only with a session-level advisory lock. The lock is keyed by the table's oid, stored as an int32, and a 32-bit FNV-1a hash of the key text. Each write is its own committed transaction, and the update matches the row by key alone. That is enough against another Vandro cursor, because every cursor asks for the same lock. It does nothing against psql, a web application or any other client, because those never take our advisory locks. The only place the current code re-checks the row is `recoverLock`. It runs after a broken connection: it reconnects, takes the lock again, and compares the row with `m_lockedRecord`. Apart from that case, a plain post never checks whether the row changed.

I want the check on every post, done by the server in the same statement that writes. The update should match the key and also every column's value as the server sent it when the edit began. If it affects no row, the record was changed or deleted, and the post fails. The SQLite cursor is getting the same treatment, with a field-by-field `IS` comparison added to its prepared update. The Postgres cursor should behave the same way, so users see one rule for both engines.

To do this I keep the row as text, the way the server sent it, in `m_readTexts`, instead of the engine-converted `m_lockedRecord`. Comparing server text against server text avoids any round trip through engine values that might not reproduce the stored form exactly. The comparison must treat a null as equal to a null. The update text depends only on the table's description, so I build it once with `updateStatement()` and keep it in `m_updateSql`. When a post matches nothing, `fetchKey` looks the key up again, and `recordChanged()` turns the result into the right failure: the record changed, or it is gone.

Because the post itself now guards against changes, the reconnect path can be simpler. `recoverLock` becomes `relock`. It reconnects and takes the lock again, and reports RecordLocked if another session took it meanwhile. A `m_lostWhileLocked` flag records that the lock was out of our hands for a while. The real check is left to the post. The lock key moves into a shared `AdvisoryLockKey`, and the table identity becomes an unsigned `m_tableOid`, so the private hash helper in the source goes away. This probably keeps the key format in one place, where other code that takes these locks can use it too. That still needs a look.

The second part is about connections. `open` now takes a connection instead of settings and passwords. The database hands one out from a spare if that spare is not broken, and otherwise connects. If `describe()` fails, `open` moves the connection back to the caller, and the database keeps it as the spare for the next attempt. So the destructor has to cope with a null `m_conn`, because a cursor whose open failed no longer owns its connection. `describe()` now fetches the table, its rights, its columns and its key in one request, so an open that fails costs less. The header comment should explain both the new post rule and the ownership rule.

Tests should cover these cases. Another connection updates the row between a write-locked read and the post, and the post fails without changing the row. The same happens when the row is deleted instead. A row with nulls posts cleanly. A post after a connection break succeeds if nothing changed, and fails if something did. A read-write open that is refused leaves the connection usable for a read-only retry with no new connect. Closing a cursor that never finished opening does not touch a missing connection.